The window resize test checks that a new size moves the attached device's viewport and swaps once, and that the same size does nothing. It never checks a resize where only the height or only the width changes. A "same size" check that compares one side, or requires both to differ, could skip that resize and leave the viewport and buffers stale without failing the test.

In the existing test, handleResize(40, 30) swaps once and sets both the device viewport and the GL viewport. Calling it again with 40, 30 does not swap and does not touch the viewport. That proves the no-op path works, but not that the code detects a new size correctly. Comparing width and height with "and" instead of "or", or comparing only one of them, would still pass the test. I want to pin the rule that either side changing counts as a new size. Whether the current handleResize already gets this right still needs a look.

I'll keep the same device and window and resize twice more. First to 40 × 52, where only the height changes. Then to 56 × 52, where only the width changes. After each step I check width() and height(), the device viewport as Rect2D::xyxy(0, 0, w, h), and glViewport4. A SCOPED_TRACE on the width tells the two steps apart, since their widths differ. At the end, the swap count should be swapsBefore + 3: one swap for the earlier resize to 40 × 30, plus one for each of the two new resizes. This goes before device.cleanup(), while the device is still attached.